GraphState keeps everything in one flat bag: display settings like title, grids, reference lines, legend position and axis origin sit beside period, selection and drawing bookkeeping. That makes it hard to tell which values a profile or a plant reload should reset. The view settings should be grouped in their own part of the state.

Right now GraphState exposes graphTitle, xGrid, yGrid, refOn, refValue, legendX/legendY, xAxisOrigin, xStepMinutes, xDivisions and similar fields directly. Profile apply and save, the default-profile reset, the plot-area drawing and the demo profile writer all reach into them at top level, mixed in with runtime fields such as startDate, spanDays, numAxes and drawState. I am moving these presentation settings into a nested view member, so every reader and writer spells them st.view.x. Some setup values, like quickSelList and plantCaption, go into a setup part. The graph size, now read from ctx().gGraphSize, moves into a window part. The fields that stay flat include orderBy, selectionString, quickSel, startDate and pfFrom.

This is a rename only, so no behaviour should change. In the demo profile, xGrid, yGrid and graphTitle are now written through st.view. Everything else in that function stays the same, including setAxis and saveProfile with empty ProfileControls. I do not need to check every other user of the moved fields, since the compiler will find the rest. The load tests need to assert the fresh-plant defaults and the reset of a carried-over view through s.view: axis origin 999, coordLegendOn 2 and 13 divisions.